The load and save panels hide disk trouble. When the working folder cannot be read, or recovery of interrupted saves fails, the list simply comes up short and the player is never told why. When a save name's case-insensitive lookup fails, the name is treated as free rather than refused. Choosing an entry for a save that stopped part-way shows the stale index and may enable Load or Save on it; recovery only happens later. Failures should be reported. An interrupted save should be recovered as soon as its entry is chosen, so the preview and buttons match what is on disk.

Today `refusal` calls `files.findIgnoringCase(name)` with no error channel. If the lookup fails, it returns nothing, and the function answers `std::nullopt`, which means "acceptable". I want to pass `looked` into that lookup too. Then `files.kind` only runs when something was found and the lookup did not fail, and any error refuses with "it cannot be looked at: ...". The error check comes before the `!found` exit, so a failed lookup is never read as "not there".

`listIndexFiles` lists `*` with no error code, and both panels call `recoverSaves` separately and drop whatever it hit. I'll fold these into one `listSaves`. It runs recovery, lists with an error code, and keeps recovery's error first, falling back to the listing's. Then it informs the player once that the working folder cannot be read, giving the message. This assumes `recoverSaves` hands back a `std::error_code`, which I still need to check and adjust. The open-panel and toggle-panel callers switch to this one call.

For choosing, `chooseload` and `choosesave` each read the index and preview it directly. I'll add `chooseEntry`, returning an `Entry` made of lines plus preview. When the index is complete and its first line passes `refusal`, it runs `recoverSave` for that name and tells any `left` text. If `unrecovered` reports the save is still set aside, it returns no lines and that message, so the buttons stay disabled. Otherwise it rereads the index, because recovery may have restored a different one. `loadselected` keeps its own recovery for saves stopped since the choice and uses `unrecovered` in place of its inline exists/isFolder test.

Tests should pin down several cases. A failing case-insensitive lookup must produce a refusal. A list or recovery failure must show exactly one message, with recovery's error winning. Choosing a stopped save must recover it and preview the restored index. A save that cannot be recovered must show the set-aside text with Load disabled.